The velto binary does little from the command line today. It starts, logs, and exits. There is no help or version output, and a script or keyboard shortcut has no way to start or stop a recording or ask what the app is doing. Launching it twice gives two tray icons. Logging out could cut off a recording in progress.

Wanted:
- `--help` and `--version` work as usual.
- `--toggle` starts or stops a recording in the running instance, and `--status` prints that instance's state.
- Bad or conflicting options fail with exit code 2 and a "velto: " message on stderr.
- `--status` with nothing running exits 1 and says so.
- A second start brings up the running instance's panel and exits 0.
- SIGTERM ends the app normally, so the recording file gets finished.

The program test currently launches the binary with no arguments and an offscreen platform. It waits for the process to finish and expects exit code 0. It then checks stderr for the AppDelegate "Velto started" and "Velto terminating" lines. That only works because the program runs through and quits on its own. Once velto stays resident in the tray, listens on the session bus and takes options, that test no longer describes the program. I am rewriting it around how a user and a script actually meet the binary.

The core need is a single running instance that other invocations can talk to. The application already pulls in Qt's D-Bus support, so I have the resident app register a control service on the session bus. It exposes Status, ToggleRecording and ShowPanel. Command-line invocations call that service through a plain QCoreApplication instead of building a second tray. Registering the bus name also gives one-instance-per-session for free. A lock file or a separate local socket would need its own stale-state handling, and the bus name disappears with the process.

Logout sends SIGTERM, and the default action kills the process without unwinding the event loop. A recording in progress would then be left without its file completed. I install a handler for SIGTERM and SIGINT that only writes a byte to a pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. Everything after that runs on the normal shutdown path, including the "Velto terminating" log line.

For the test I add a small runVelto helper that returns exit code, stdout and stderr. The options test covers these cases:
- `--version` exits 0 and prints a line starting with "velto ".
- `--help` exits 0 and mentions `--toggle`.
- Both an unknown option and the pair `--toggle --status` exit 2 with stderr starting "velto: ".
- `--status` with no instance exits 1 with exactly "velto: Velto is not running\n".

That last check depends on no real Velto owning the bus name during tests. The tests are meant to run on a private bus, but I should confirm that holds for this target too.

The lifecycle test needs isolation. It uses a temporary config directory through VELTO_CONFIG_DIR, and points VELTO_DEFAULT_SERVER at a closed local port. That way the unconfigured app tries to link and deterministically fails with "Can't reach server. Check your connection." Startup is asynchronous, so I poll `--status` with waitUntil for up to 20s until it reports notConfigured, then compare the full line. After that:
- A second plain start must exit 0, because it shows the running panel and leaves.
- `--toggle` must exit 0.
- I send SIGTERM with ::kill and expect a normal exit with code 0 within 10s.
- Both log lines must appear.

JOURNAL_STREAM stays removed so the log handler writes to stderr. I am no longer setting QT_QPA_PLATFORM in this test itself. I still need to check that the headless platform comes from the test environment, or the tray start could fail on a machine without a display.

Other parts have to move with this. Application needs the option parsing and usage text, the command path, the signal hookup and the ControlService registration. The coordinator tests should exercise the control service's statusText mapping against a local HTTP server. The test support headers for closedPort and waitUntil must be available to this test target as well.